The monotonic millisecond clock lives in the networking layer under a net-specific name, but code outside networking, such as media pack publishing, now needs a steady clock too. It should become a general core facility and be listed among the public core headers.

Today this file's write_to_connection tracks stalls with net_now_ms from runtime/net/monotonic_clock.h. On the first kStalled write it records the time in stalled_since_ms. On later stalls it compares the elapsed time against kNetStallLimitMs. A kWritten result resets stalled_since_ms to 0. The same clock backs send waits, handshake deadlines, the HTTP header deadline and connection serving. I want to bound media pack publishing by time rather than by a fixed round count, and that code would have to reach into net for the clock, which is the wrong layering. Including the net header from files, or adding a second clock, would keep two owners of one concept.

So I move the header into runtime/core and rename the function to monotonic_ms, so the name says what it measures, not who uses it. Every net and HTTP caller changes in step. I also need to check that nothing still includes the old path. Behaviour here stays the same, since the values are the same int64_t milliseconds. The public core header list gains monotonic_clock.h. A test should pin down that a stall is still reported only after kNetStallLimitMs, and that the header builds standalone as a public core header.